Every program that links the SHA-256 file-hashing code pays a startup cost for it, even when it never hashes a file. The 64 KiB read buffer is thread-local, and that storage is set up at the start of every program and thread. The buffer should cost nothing until a file is actually hashed. Hashing results and error messages must stay the same.

Today sha256File reads through a `static thread_local char buffer[1 << 16]`. That per-thread block has to be set up when the program starts and with every new thread. It is paid by every command that links this code, whether or not it ever hashes anything. Other startup work is being removed in the same effort: the catalogue is now built at compile time, the UI tables are packed, and config loading is reworked. This buffer is one more item of that kind. I'll allocate the buffer per call as a std::vector<char> of `std::size_t{1} << 16` bytes and pass data() and size() to read and update.

A per-call allocation costs little next to reading a file. It also makes the function reentrant without relying on thread-local storage. I put the allocation before the open. That way, if it throws bad_alloc, no descriptor is left open. A stack array of 64 KiB would be smaller to write, but it risks exhausting small thread stacks, so I avoid it.

The retry on EINTR, the close on error and the error text do not change. The vector needs `<vector>`. I'll add a comment explaining why the buffer is not thread-local, so nobody changes it back. Tests should pin down that the digest of a file larger than 64 KiB is unchanged, as are empty files and the exact "cannot read" message for a missing path.